The reference tree list is being slimmed down. Nothing uses the ability to switch off its grey column lines, or its signals for left and right clicks on header sections. The tests still demand both, so they hold the widget to behaviour it is not meant to keep. The F1 test also insists that the main window stays the active window, which depends on how the platform handles window activation rather than on our code. The tests should cover only what the tree and help card really promise: the dividing lines, column widths, and F1 showing the right card while focus stays on the tree.

Right now the `TreeListTest` fixture checks four things about the list. `columnLinePositions()` returns 98 and the viewport shows a 0xC0 grey pixel there. `setColumnLines(false)` empties that list. And `headerClicked` and `headerRightClicked` report the section under a left click at x 110 and a right click at x 390, which gives 1 and -101. Once the widget no longer offers the line switch or the header signals, those tests will not compile. So I cut the switch-off half of the grey-lines test and rename it `GreyLinesDivideTheColumns`. I delete the header-click test entirely. The width test, where the indent floors the first column at 19 and the second keeps 120, stays as it is.

The F1 test also asserts `QApplication::activeWindow() == mainWindow()` after the help card appears. Which window is active depends on the window manager or the offscreen platform, and the test probably cannot control that reliably. What users actually care about is that typing continues where it was. `tree()->hasFocus()` already pins that down, and that check stays, so I drop only the active-window line. The old comment describes F1's whole behaviour, which the test name already says. I shorten it to just the point the focus check makes: typing goes on where it was.

I considered keeping the line switch and header signals alive just so the tests have something to hit. But dead API kept only for tests is exactly what we are trying to shed. Weakening the activation check to something conditional also seems worse than relying on the focus assertion, which is the meaningful one. The comment above the fixture about two columns of 100 and 80 pixels with one row goes too. The remaining tests state their own numbers, and a stale size description would be misleading if the setup ever changes. The `common/EditorBytes.h` include looks unused here and can go. I still need to confirm that nothing else in the file relies on it.

Elsewhere, `TreeList` itself probably has to lose `setColumnLines`, `headerClicked` and `headerRightClicked`. I should grep the project for any remaining callers or connects before removing them. After the change, the tests must still confirm that there is exactly one divider at 98 and that it is visibly grey, that column widths respect the indent minimum, and that F1 shows the hint card for the current item and then for the M16 node while keeping focus in the tree.